The lab's simulated USB bus serves boot loaders only for the KX56x and KX55x chips. Other catalogue series, such as KX545, KX579C, KX32F103 and KX32V101, cannot be plugged. The simulation also assumes every DataFlash erases to 0xFF, but the KX54x parts and the KX555 erase to zero. Every catalogue chip should be available over USB, and each chip's DataFlash should erase to its real value, so tools can be tested against all series faithfully.

Today registerLabUsbDevices() registers only the KX56x and KX55x models, and the USB test asserts that "KX545" is absent as an outside-library series. LabChip fills DataFlash with the single kErased value. That value is also used for erase and for the "is it erased" check before programming. So a KX555 DataFlash read returns 2048 bytes of 0xFF, which is wrong for that part. The fix is to carry the erased value on the spec rather than special-casing models in the engine, because construction, erase and program all have to agree on it. Serving every catalogue chip also means the old "KX54x has no own boot loader" refusal goes away. Error tests that relied on it need a new failing case; a read-protected KX561, rejected with a message naming KX32F, looks suitable.

In this test I rename the registration case. It should assert that KX545, KX579C, KX32F103 and KX32V101 are all registered. It should also pin that the KX555's whole-DataFlash read (0xB7) now comes back as 2048 zero bytes. The identify answer should stay 0x55 and the 0xBB reply unchanged. The header comment on registration needs updating to match.